The tradesim extension module still declares and exposes `normalize_weight` with its docstring. That entry point is no longer wanted in tradesim. Its declaration and documentation should go, so the module's exported surface matches what it actually offers and nothing dangles.

The tradesim header declares `get_stock_operations` and three vectorcall-style entry points in `mirelo::tradesim`: `normalize_weight`, `ioft` and `get_trade_stocks`. It also declares a docstring constant for each, plus `make_backtest_function`. I am dropping `normalize_weight` and `kNormalizeWeightDoc` from tradesim. The header is the obvious place to start, because the method table and the docstring definition probably reference these two names. I could keep a deprecated stub instead, but a stub leaves a function people might keep calling. The header change alone is not enough. I still need to check the method-table entry, the function body and the definition of `kNormalizeWeightDoc`, and remove or relocate them. Otherwise the build either fails to link or keeps exporting the function without a declaration.

Any Python callers or stubs (type hints, `__all__`, docs) that mention `tradesim.normalize_weight` also need a look. That work probably ties in with the weight handling of the new batch module, but I should confirm that rather than assume it. The other three functions and their docs stay untouched. A test should pin down that `normalize_weight` is no longer an attribute of the tradesim module. It should also check that `get_stock_operations`, `ioft` and `get_trade_stocks` still import and run as before.